In the test CopyAlphaBitmap.ClipsLikeThePiecePainters, the nested loop that fills the source bitmap puts its whole body on the same line as the inner for. That breaks the house style of braced loop bodies on their own lines and makes the line very long. It should be reformatted without changing what the test checks.

The test builds a 4×4 32-bit source. Each pixel is written through PutWord with opaque alpha, x*40 in R and y*40 in G, so every copied pixel shows which source position it came from. The inner loop body sits unbraced after `for (int32_t x ...)` on one over-long line. The same single-line loop form is also being given braces in the blend code in another file, so this is a style cleanup done in step with that. It is not a fix to the test's logic.

I'm only wrapping the inner statement in braces on its own line. The outer y loop still has a single statement, the inner for, so it stays unbraced as it is. The PutWord expression, the destination setup and the CopyAlphaBitmap call with its {-1, -2, 3, 2} clip stay exactly as they are. The test should keep checking the same clipped pixels. The alpha-paint rewrite happening alongside it is the real behaviour change, and this test is what checks that the new row-based drawing still clips like the piece painters.